When a journal note is updated, an outcome time whose first ten characters happen to form a valid day, such as "2025-01-01junk", still gets its in-window flag decided from that day. Only a real day, or a day followed by a time, should settle whether the outcome fell in the 应期 window.

In Journal::UpdateNotes, when no explicit in-window answer is given but the window or the outcome time changes, the code takes the first ten characters of c.outcomeAt. If IsDay accepts them, it sets c.inWindow by comparing that day with windowFrom and windowTo. It never looks at what follows those ten characters. So "2025-01-01junk" counts as dated, even though it is really free text that happens to start like a date. The fix is to accept the prefix only when the string is exactly ten characters, or when the eleventh character is a space or 'T', as in "2025-01-01 09:00" or "2025-01-01T09:00". This matches the rule the command-line check now applies to --outcome-at. I keep this check inside the journal rather than relying only on the command-line one, because notes imported or written earlier may carry such values.

When the new condition fails, the branch is skipped and c.inWindow keeps its current value. Probably that is intended for free text, but whether to clear it instead still needs a look. Tests should pin down four cases: a bare day, a day with a space-separated time, a day with a 'T'-separated time, and a date-prefixed junk value that leaves inWindow unchanged.